Plugins that advertise the requester capability (PLUGINCAPS_REQUESTERADAPTER) load, but their requester functions never reach the host. The host keeps requester entry points in the same slot record as the display adapter's, yet nothing fills them from the plugin record, so system requests cannot go through a plugin that provides them. A plugin that offers only requesters should also be usable this way. Filling the display adapter slots must keep working as it does, without the plugin's timer entries ending up in the wrong places.

Today FillView copies slot records straight out of runs of eight-byte words in qbPluginRecord. The run length is the size of the destination struct, through the templated CopyWords. The display adapter run starts at kDisplayFirstWord, 120, and a static_assert pins qbDisplayAdapterSlots at 44 pointers. The timer run starts at 164 and is two words long, and file slots start at 174. Nothing reads the words in between. That gap is where the plugin record keeps its requester entry points, starting with SystemRequest, so the requester capability is silently dropped.

The host wants the requester slots at the tail of qbDisplayAdapterSlots, one record holding both. The header still needs those eight pointers added after the 44 display ones. The layouts then disagree. In the host struct the requester slots follow the display slots directly. In the plugin record the timer's two words sit between them, and the requester run starts at 166. Once the struct grows to 52 words, the templated CopyWords would copy past the display run. It would put the timer words, and part of the requester run, into the wrong fields. So I'm adding a count-based CopyWords overload. The display part copies exactly kDisplayWords from word 120. The requester part copies kRequesterWords from word 166 into &h.displaySlots.SystemRequest. Static asserts pin the new layout: SystemRequest sits at offset kDisplayWords words in the host struct and at word kRequesterFirstWord in the plugin record, and the struct is 44 plus 8 words. Changing the run constants then can't silently break the mapping.

On edge cases, the two capabilities are independent. A plugin may set only the requester bit, so that branch also sets v.displaySlots. The display part of the slots is then whatever h.displaySlots held before. That is probably zero-initialized in the handle, but I still need to check, because callers of display functions must see null and not garbage. The capability checks in KnownCapabilities and wherever displaySlots is consumed probably also need a look, so the requester bit is accepted and requester calls look for SystemRequest and its neighbours there.

A test should build a qbPluginRecord with a distinct pointer in every word from 120 through 173. With both bits set, display slots should match words 120–163, the requester slots words 166–173, and the timer slots words 164–165. No timer word should appear in displaySlots. A second case sets only the requester bit and checks that the display part stays null while v.displaySlots is set.